The function definitions in the stop-rule source put the opening brace on the same line as the signature. Other files in the project are being moved to a convention where the brace of a function body goes on its own line. This file should follow that convention too, so that the code base reads consistently and formatter runs produce no stray differences. Behaviour must not change.

In this file, each function body opens on its signature line. That covers optionText and generationText in the anonymous namespace, readStopRules, the three RunClock members (start, stop, seconds) and checkStopRules. The byte codec, the restore code, the store session header and the store test helpers are all moving to the same layout, with the function's opening brace on its own line and the control-flow braces inside the bodies left where they are. The cause is probably a changed brace-wrapping setting in the shared formatter configuration, which still needs a look. Running the formatter over the whole tree seems more reliable than fixing braces by hand. It keeps every file in step and avoids half-converted files that would show up as noise in later changes.

The only edit is where each function's opening brace sits. The if statements inside readStopRules keep their braces as they are, and no token other than a function's opening brace moves. checkStopRules has a signature that wraps onto a second line, and its brace should follow the closing parenthesis on a new line. No new test is needed. What must hold is that the project still builds and the existing stop-rule and store tests pass unchanged, which confirms that nothing but whitespace moved.